When the USB marking board is unplugged while a job waits for it, the operator is asked whether to retry. Plugging the board back in and answering Yes does not bring it back: the link stays lost, and only a restart of the software recovers. The same happens if the board is unplugged and replugged between jobs. A retry after the board is back should reopen its device and ask its variant again, setting a framed board up as well. It should then resend the command that was lost, and the job should finish normally. A Yes given before the board is back should simply ask again.

Today the only test of a lost board is the hang-up case. It stops the simulated board with `runner_.Stop()` and checks that the retry question is asked and that No ends the job. Nothing covers the board coming back. In the link, `Open` sets the settings, opens the port, clears the receive buffer and starts the threads. `ChangeState` refuses to mark anything lost unless it is Open, and once a port is Lost nothing in the property view opens it again. `OpenUsbLink` pops message boxes when the port is missing, so it is not fit for a silent retry.

On the library side I am splitting `Open` and `Close` into shared start and stop steps, and adding a reopen that works only from Lost or an unfinished reopen. Between the port opening and the board being usable there is a Reopened state. A plain board leaves it once its version reply is taken. A framed board leaves it only after it answers the set-up frame, so `BoardSetUp` is now called from the COM_SETUP reply instead of ignoring it. The property view gets a `ReopenLink` that finds the port, re-asks the variant and waits a bounded time: the version timer plus two letter-command time-outs. It returns false if the board is not there, which is what makes an early Yes fall back to asking again. The code that calls it on Yes, probably the retry path in the mark controller, still needs a look. There I want the failed command resent, because nothing tells us whether the board carried it out.

In this test file I first switch the hang-up test to the fixture's new `Unplug`, which stops the runner and releases whatever the board holds. Its partner `PlugIn` restarts the runner on the same device path that `SetUp` now stores. Both live in the fixture.

The command counting needs care. A framed board is never sent "HH", so its "RR" is the second reply, not the third. Hence a separate framed origin reply number next to `kOriginReply`. `SetUpOneLine` must also wait until a framed board has received its "SETUP;" (or the variant is plain), so a late set-up frame cannot shift the reply numbers. That needs the link and wire-protocol headers for `PROTOCOL_PLAIN` and `CComLink::PortState`.

To plug the board in while the n-th question is open, I nest `WhileNextQuestionIsOpen` n times around the plug-in action, so it fires only inside the last question. The parameterised test holds a reply, queues n Yes answers and unplugs. It then checks that exactly n retry questions were asked. The commands after the hold must begin "TT", then "SETUP;" for framed, then "RR", "MM". "RR" must be sent three times: the lost one, its resend, and the return home. The mark-count pane must read "1/1次", the success count must rise by one, and the job must end like any job. I cover three cases: plain with one question, plain where the first Yes comes before the board is back, and framed.

A last test unplugs between jobs. It waits for the link to become Lost, plugs the board back in, and starts a job. No question should be asked, the first command sent must be "TT", and the job should mark once. That pins the reopen on job start as well as on retry.